The secret helpers mix one POSIX-only call, the explicit_bzero wipe, with plain portable code, so the whole file ties the project to POSIX. The platform-specific wipe should be separable from the portable helpers, so that another platform can supply its own.

Today this file defines three things: WipeBytes, which calls ::explicit_bzero when the pointer is not null and the size is above zero; ToSecret, which copies a string_view's bytes into SecretBytes; and WipeString, which grows the string to its capacity, wipes it and clears it. Only WipeBytes needs string.h and explicit_bzero. The other two depend on nothing platform-specific. I am keeping WipeBytes here, as the POSIX version, with a comment saying explicit_bzero is used because the compiler may not drop it. ToSecret and WipeString go to the portable secret source, which stops including string.h and stops defining WipeBytes. Because WipeString calls WipeBytes, that call probably resolves through the declaration in services/secret.h.

The build then has to compile exactly one WipeBytes definition per platform, so the build files still need a look. This fits the wider move of POSIX code, such as stop signals and password input, under its own platform folder. A test should pin down three things. WipeBytes leaves a null pointer or a zero size alone and zeroes every byte otherwise. ToSecret keeps all bytes, including embedded zeros. WipeString leaves an empty string.